Tests cannot make the launcher's own file writes fail: creating the progress record's temporary file, replacing it into place, mapping the record, and reopening the start log all bypass the system-call seam. Tests need to produce those failures, so these calls should be replaceable like the rest.

Today the seam table has slots for pathExists, removeFile, renameFile, removeDirectory, sleepMilliseconds and the sync calls. writeFreshRecord calls platform::createNewFile and platform::replaceFile directly. ProgressRecorder calls platform::mapFile directly, and reopenStartLog calls platform::openFile directly. A test can't reach any of them. I'm adding replaceFile, createNewFile, openFile and mapFile to SystemCalls and routing those callers through systemCalls(). That means realSystemCalls() has to list them too. Its positional aggregate initialiser would silently shift meaning if I slotted entries into the middle. So I'm switching to designated initialisers, which the compiler checks against the declaration order. That protects every later reordering as well.

Restoring entries by hand gets fragile as the table grows. Instead I'm adding ScopedSystemCalls, which saves the whole table and restores it in its destructor on every exit path. realSystemCalls() is then for a replacement that forwards to the real call. Tests should pin down a few things. A failing createNewFile or replaceFile makes writeFreshRecord return false and removes the temporary. A null mapFile leads to the write-in-place path. The table is restored after the scope ends.